The dialogue fuzzing rig checks how the handler reacts to answers, but it never checks that every answer read into the records satisfies the invariants AnswerWalker enforces for any answer. The rig should confirm this for each answer, so that decoded answers are covered by the same guarantees here too.

Right now the rig's header comment lists what it aborts on: a negative parameter index, a controller the handler does not hold, a dialogue with no way on, an unmatched answer that changes something, double payment, and foreign numbers in the requests. Answers are decoded and passed straight to answer(), and nothing looks at the records themselves. The answer generator now produces richer shapes, including non-JSON bus types, repeated keys and a deep parameter chain. That makes it worth running the walker that checks what holds for any answer on each message before the rig acts on it. I also want to extend the header comment's list of what the rig checks, so the class documentation covers this.

The destructor's teardown moves into a private release(). That way the same cleanup can be called from places other than destruction. For now the destructor only calls it. I'll declare it beside the other private helpers. The repeated-key note in the JSON target should then point at this rig rather than the answer-stream fuzzer. A test should run a deep or repeated-key answer and confirm the walker passes over it without aborting.